The print preview window can print a report but cannot save it as a PDF file. Users want a save-as-PDF button on every preview's toolbar. Saving needs a file dialog and messages, and those live in the shell layer rather than the report/print layer.

Today ShowPreview builds the QPrintPreviewDialog, finds its toolbar, moves the print action to the front with a separator after it, and sets the preview widget to fit in view. It does nothing else. The print layer sits below the shell, so it cannot call the file dialog or MsgDlg itself. The clean way around that is a hook the program installs once at startup: a std::function taking the toolbar and the PageRun, called after the toolbar is rearranged. The header only needs <functional> and a QToolBar forward declaration. The shell then registers its PDF-saving function in SetUpApplication. This is the same shape as the existing SetPrintSink seam, and it keeps the dependency direction intact.

I keep the stored function in a function-local static rather than a plain global, so it is built on first use. An empty extension means the toolbar is left untouched, so the call is guarded. The hook runs only when the toolbar is found. A test should install a recording extension and check it receives the preview toolbar and the same run. It should also check that an empty extension leaves the toolbar as it was.